Thumbnails can overwrite files in the recovery folder. A thumbnail is moved into place with an ordinary rename, so it replaces whatever already has that name. That may be a file the user copied in from a card, or the thumbnail of a different recovered file. The thumbnail step must never replace an existing file. When a scan is stopped, thumbnail jobs that have not started yet should be abandoned, so the stop is not held up. Each abandoned job's completion callback should still be told that it failed.

In this file, both `runServed` and `runThumbnailTool` finish the same way: the thumbnail goes to a temporary name, then a plain `::rename` moves it onto the output path. That rename silently replaces any existing entry at the output path. That is wrong when the name belongs to a recovered file, or to another file's thumbnail. The other file currently has a private helper that refuses to overwrite: it tries `renameat2` with RENAME_NOREPLACE and falls back to a hard link. That helper is being moved into a shared Files header, taking separate directory descriptors for source and destination. I plan to call it from both paths with AT_FDCWD and the full paths, and include that header. If the move fails, `runServed` already unlinks the temporary. In the tool path, a failed move leaves `ok` false, and the chown still runs only on success. What happens to `toolOutput` on that failure probably needs a look. Preferring a name that no other file has belongs to the scanner that picks it. My change here is the backstop.

The second need is a stopped scan. `wait` blocks until `pending_` reaches zero, and `pending_` counts both queued and running jobs. A stop therefore waits for the whole backlog. I plan to add `dropQueued`. It swaps `queue_` out under the lock and then calls each entry's `done` with false outside the lock, so a callback can re-enter the queue. Each callback is wrapped in a try/catch, as a worker does. Afterwards it subtracts the dropped count from `pending_` and notifies `allDone_` when the count hits zero. Running jobs are left to finish.

The sink interface and its queue-backed implementation forward the new call. The tests' recording sink notes that a stopped scan calls it. A test should also check that a file already sitting at the thumbnail name keeps its contents.